The landing screen reaches up to find the root app itself, both to switch to the Command Center and to check whether the window is closing. It should stop depending on the app. It should only announce that the user launched, and the app should do the routing and tell it when exit starts. This keeps the screen testable on its own.

Today LandingScreen includes main.h and calls VellumarApp::of(this), which walks the parent widgets looking for the root app. It uses this in two places. The delayed boot starter checks app->isExiting() so that a boot waiting for the first frame never starts once the window closes. After folder setup, _launchCommandCenter calls app->replaceRoute("/app"), and when there is no app it only logs a qDebug line. That ties the screen to its host. Without a parent app the launch silently does nothing. I could keep of() and just guard it better, but inverting the dependency is cleaner.

The screen gets a launchRequested signal and an abandonBoot slot that sets _bootAbandoned, and the starter lambda checks that flag alongside the generation. VellumarApp gains an exitRequested signal emitted in handleExitRequest before stopServer, and the "/" route factory wires both connections. With no remaining users, of() goes away. The emit has to stay the last thing _launchCommandCenter does, because the screen is destroyed afterwards. Tests should pin down that launching emits the signal once and that an abandoned boot never runs the starter.